Several source files each carry their own copy of the same small text helpers. There is a test for a blank character, functions that strip leading or trailing blanks or trim a line, a locale-independent way to write a number with a fixed number of decimals, and an atoi-like integer reader. The copies have already drifted apart. Some treat a carriage return as a blank and others do not. Their fallbacks on a formatting failure differ ("0.00" in one, "0" in another). I want one shared implementation that every file uses, so a fix or a behaviour change happens in one place and the card writer, the importers and the calendar parser cannot disagree.

In this file, isBlank, withoutLeadingBlanks and fixedTwo are private helpers in the anonymous namespace. fixedTwo writes a double with two decimals through std::to_chars, so a comma decimal point in the C locale cannot leak in. It adds 0.0 to turn -0 into 0 and falls back to "0.00". The import code has near-identical versions: trimmed and withoutTrailingBlanks that also treat '\r' as a blank, a withoutLeadingBlanks that does not, and a fixed(value, precision) that falls back to "0". The calendar code has skipBlanks and a hand-written readInteger that stops growing past 1,000,000,000.

I am moving these into two shared headers. platform/blanks.h will hold isBlank, withoutLeadingBlanks and a trimmed that takes the set of characters to strip. platform/number_text.h will hold fixedText(value, precision) and readInteger. Here that means deleting the local helpers and calling fixedText(x, 2) for latitude, longitude and the zone, which is gmtCorrection times 24. Taking the blank set as a parameter lets the import code pass " \t\r" for lines that may end in CR LF, while default callers keep plain space and tab. A single hard-coded trimmed would silently change one side or the other.

Every caller should still produce the same text as before. The case to watch is the fallback: this file used "0.00" on failure and the other used "0", so fixedText has to pick one. With a 64-byte buffer, failure is probably unreachable for these values, but I will check. readInteger probably returns a wider type, since the calendar now clamps it to the int range, and that saturation is a small change from stopping at a billion, so date parsing needs a look. Tests should pin fixedText(-0.0, 2) to "0.00", negative values and rounding, and a comma locale still giving a dot. They should also check that trimming with and without '\r' in the set behaves differently, and that cardFromChart produces exactly the same fields as before.